Loading a puzzle leaves the evaluation history from whatever game was on the board before. The puzzle's positions replace the move history, but the old game's evaluations and its redo list stay, so the two no longer line up. Anything that reads evaluations by position, such as the graph or stepping back and forward, then shows numbers from a different game. After a puzzle loads, the evaluation history should hold exactly one entry per position and the redo list should be empty. As the puzzle is solved, both should grow together.

Right now loading a puzzle switches to `BoardMode::Puzzle`, rebuilds `history` from the start position through the opponent's first move, sets the solver colour, the status text and the last-move marks, and clears `best_move_hidden`. Nothing in that path touches `eval_history` or `eval_history_redo`. If a game with five evaluations and one redo entry was on the board, those values survive. `history` then has three positions and `eval_history` has five entries, so every later lookup by index reads the wrong game.

The cause is that the puzzle loader resets the position side of the game state but not the evaluation side. `push_move` already takes an evaluation argument (the book reply passes `app.analysis.evaluation`), so moves made after loading probably append in step. The mismatch is therefore created once, at load time, and simply carried along afterwards. I'll fix it in the loader: rebuild `eval_history` to one entry per rebuilt position and empty the redo list. The alternative would be to make every reader clamp or skip mismatched indices. That hides the problem in several places and still shows the old game's values, so it's the wrong fix.

Edge cases. A puzzle where the solver moves after a single opponent move ends with `history` of size 3. The white-first puzzle ends with size 2, and its evaluation history should match that as well. Solving the real row takes `history` to 5 through the user's move and the reply, and `eval_history` must reach 5 too. That checks that the reply path appends an evaluation rather than only the user's move. Loading the next puzzle automatically, or reloading after an empty list, should go through the same reset.

The test file also has to follow the wider state restructuring going on around it. Board marks now sit under `marks`: `last_move`, `hint_squares`, the selection, and the user arrows with their state. Engine output sits under `analysis`. `engine_arrows[0]` becomes an optional `MoveSquares`, so tests assign `MoveSquares{...}` and check `has_value()` instead of a `set` flag. The overlay's `best_move_arrow` is checked the same way. `puzzle_solver_color` becomes a `chess::Color`, so expectations compare against `Color::White` and `Color::Black` instead of 0 and 1. I need to read these carefully. The old test expected 0 for the row where Black moves first, and the new value is White. That is the solver colour, not the side that opened the puzzle, and the status text `white_to_move` agrees with it.

Other tests need the same mechanical renames, for example the board-input table and the orientation tests. Those now take `PlayerSide` and `chess::Color`. `legal_targets` takes an optional square instead of a flagged struct. The input code stops using the `both_sides` constant and instead reads `marks.selection` as an optional.

For the new behaviour, the loading test should seed `eval_history` with five values and `eval_history_redo` with one before loading. After loading it should assert a size of 3 with the message "in step with the positions", and an empty redo list. The solving test should assert that `eval_history` reaches 5 alongside `history`. I won't pin the actual evaluation values, only the counts. What matters is that the two histories line up, not which score the loader seeds.